The screenshot program and the tests still reach the "Result" page, its grid and its chart through public members of the main form: form.tbResult, form.sgResult and form.resultChart. The other pages are already looked up by object name. Those three should stop being part of the form's public surface, so the form's interface shrinks and is consistent across pages. The screenshots, the key navigation on the results grid and the result-display checks must still behave exactly as before.

The screenshot program touches tbResult and sgResult directly in several places. It lists tbResult in the pages array next to entries that already use form.findChild<QWidget*>("tbAnalysis") and "tbStylometry". It also passes tbResult to PageControl1->setCurrentWidget after each recalculation. For the "result-selected.png" shot it calls setFocus and selectRow(0) on sgResult. Because the page and grid are about to leave the form's public interface, every one of those uses has to go through findChild by object name instead.

Here the program already uses plain findChild rather than the tests' Part helper, so I follow that: findChild<QWidget*>("tbResult") for the page and findChild<quillprint::TGridView*>("sgResult") for the grid. I keep the namespace because the grid's cast needs the full type. findChild returns null if a name is misspelled, so "tbResult" and "sgResult" must match the object names the form gives these widgets. That is probably already the case, since the tests look up "shownTextBand" as a child of tbResult. In the tests, the matching uses become Part(form, "tbResult"), Part<TGridView>(form, "sgResult") and Part<TResultChart>(form, "resultChart"). Nothing new needs a test. The existing tests and screenshots pin it down by still finding the page current after a calculation, the grid's columns and focus behaving as before, and the chart's bars readable.